The panel's control socket can be worn down by a single misbehaving client. A client that pipelines many requests and never reads the replies keeps getting read and answered, so the answers pile up in the panel's memory without limit. A client that sends a request one byte at a time holds its connection open for as long as it likes. I want both cases bounded. Once a client's unread answers build up, the panel should stop reading from it and then drop it when its time runs out. A request that never completes should also be dropped. Well-behaved clients such as telvis-ctl must keep working.

Today the control socket goes on reading whatever a client sends and writing an answer for every complete request, whether or not the client ever reads them. The comment I mean to put in the test says it directly: before, it went on reading and answering into memory. Nothing ties how much the panel takes from a client to how much that client has taken back. Nothing limits how long a half-sent request may hold a connection either. The fix belongs in the control server. I still need to look at its read and write paths to find where to check the unsent answers and where to arm a per-connection deadline. The web server is being bounded the same way, so the two should behave alike.

The test drives this with a raw client rather than telvis-ctl, because telvis-ctl reads its answers and never shows the problem. I'm giving the raw client a helper that sends a buffer over and over for a set time, never reads, and returns how many bytes the panel accepted. On EAGAIN it backs off with a short wait so the panel's event loop keeps running. A second helper checks, by polling for POLLRDHUP or POLLHUP, whether the panel has closed its end without reading anything. A third waits for that up to kBoundMs. POLLRDHUP is why poll.h is needed.

The flood case sends 4096 "state\n" lines repeatedly for one second, and that must be accepted in part. A further two seconds must then be accepted not at all. That 0 is the key assertion: once the answers fill the socket and then the panel's bound, the panel stops reading. The kernel buffers fill during the first phase, so a server that honours the bound accepts nothing after it. Then the connection must be hung up. The trickle case sends "state" followed by 60 spaces, one byte every 250 ms, and checks for a hang-up after each byte. It must be cut off before the request is complete, and ReadToEnd must be empty, so no answer ever goes to a fragment.

Last, telvis-ctl's "state" must still exit 0 on the same panel. That shows the bounds hit only the offending connections and leave the server healthy. I'm taking care that both loops finish in reasonable time. The trickle loop runs at most about sixteen seconds, and WaitHungUp is capped by kBoundMs.